Several test files each declare their own private stub of UserInteraction. One records messages, one answers AskText, one answers Confirm, and one scripts logins and counts terminations. The stubs drift apart: field names differ (answer, yes, asked), and each stub covers only the calls its first test needed. I want one shared, scriptable test interaction that every suite uses. It should record messages and questions, take scripted text, confirm and login answers, and count terminations. Then tests read consistently, and a new test can script any prompt without writing another stub.

In the settings and installer tests, the fixture holds local classes. Answers records ShowMessage text into messages, and on AskText it stores the initial value in proposed and returns answer. Silent swallows messages. The shell, socket and forms tests do the same thing with their own Recorder, ScriptedInteraction and Answers classes. The richest of these is the socket test's ScriptedInteraction, with messages, questions, a deque of logins, loginDialogs and terminations. I will move a superset of it into tests/support/scripted_interaction.h under the test namespace and add the missing pieces: textAnswer and proposed for AskText, and a confirm flag for Confirm. Confirm still records into questions.

I am merging everything into one class rather than keeping a few small specialised stubs. Every stub implements the same interface, and the differences are in which overrides exist and what they record or return. One class with public fields that default to "no" or "cancel" covers every case. There is a catch: the old socket stub overrides TerminateApplication to count, while the address prompt test asserts interaction.TerminateRequested(). That probably means the base class records the request itself. I need to check that the shared class's TerminateApplication override still leaves TerminateRequested true, or that test breaks.

The renames have to follow everywhere. answer becomes textAnswer, asked becomes a check on the questions vector, and yes becomes confirm. The installer fixture, which used Silent, now also records messages, and that is harmless. The tests should pin down that AskText sees the proposed initial value, including the stored address on the second call, and that an empty textAnswer yields an empty address. They should also check that Confirm records each question and returns the scripted flag.